The date-group headers in the meeting lists ("Today", "Last 7 Days", "Upcoming") are written in capitals in their text, so a screen reader spells them out letter by letter. They should look the same, in capitals, but be read aloud as ordinary words.

Today the list headings carry text like "TODAY" and "LAST 7 DAYS" as literal strings, so the accessible name is the uppercased string and assistive tech can read it as letters. The Typography class already exposes fonts to QML as constant properties, and sectionLabel shows that a face can carry QFont::AllUppercase itself. So I'll add a groupHeader font: sansSemiBold12 with AllUppercase capitalization, built once like the others and exposed as a CONSTANT Q_PROPERTY. The headers can then keep their natural case ("Today") and let the font draw the capitals. Unlike sectionLabel, it needs no tracking.

The QML headers probably have to switch to this font and drop their uppercased strings; that still needs a look. A Typography test should check that the property matches the static function, that the font equals sansSemiBold12 with AllUppercase, and that "Today" measures the same as "TODAY" in the plain face. The list view test should check the text and accessible name are "Today" and the like, and that the header's font capitalization is AllUppercase.